In the member-path test, two separate assertions check values read through a path: "Reading.Wide[1]" and "Readings[1].Value". Fold them into one comparison so a failure reports both values together. This matches the single-expectation style used across the other test files.

Right now the test calls xqova::ReadInteger twice with two separate EXPECT_EQs. The first expects 0x100000001LL from "Reading.Wide[1]" and the second expects -45 from "Readings[1].Value". Elsewhere in the suite, related checks are being grouped into one std::make_tuple comparison, and conditional EXPECTs are becoming a single EXPECT_TRUE. Grouping here means a failure prints both reads at once, and the file reads like its neighbours. I'll put both calls in a tuple and compare it with one EXPECT_EQ.

ReadInteger probably returns an optional of a 64-bit integer, since the loop above it checks has_value on paths. So the expected tuple has to hold std::optional<std::int64_t> values built explicitly. If I wrote bare literals, the tuple would have mismatched element types, and the comparison might not compile or might compare differently. The expected values stay 0x100000001LL and -45. No other code changes. The test keeps pinning that a value past 32 bits and a negative value through an array element both read back exactly.